Several per-frame passes walk the whole item table up to kMaxItems, even when only a handful of low slots hold live items. These include the item count, the joint read before collisions, group numbering and run behaviours. The cost of each frame should follow the items actually on the stage, not the table's capacity. Results must stay the same, including after a snapshot restores the whole table.

Today every one of these loops goes from 0 to kMaxItems and skips free slots one by one. Slots are handed out from the bottom, so the live items tend to sit low and most of each scan is wasted. I want to keep a high-water mark, one past the highest slot that may be live. CreateItem raises it when it fills a slot at or above it. DestroyItem lowers it by walking down over free slots, so a hole under the top stays until the top itself goes, and then the hole goes with it. A restored snapshot writes the table whole, so a separate function recomputes the end by scanning down from kMaxItems. The global also has to be kept with g_items in KeepAllGlobals. I prefer this to keeping a list of live indices, because nothing else needs rewriting and the loops stay plain index loops.

In ReadPassJoints the per-slot arrays past the end must not keep stale bodies or marks from an earlier, higher end. So I track how far the last pass wrote and clear up to the larger of the old and new ends. The test should pin down the following. The end stays put when a middle slot is destroyed. It drops past the hole when the top slot goes. The freed slot is reused with the end raised again. Recomputing the end finds kMaxItems when the last slot is marked live, and falls back once it is freed.